Two places start a fire-and-forget worker thread by hand: the SOAP call exchange and the watcher that waits on a program opened from the shell. Each handles thread start and detach on its own. I want one shared way to start such threads, so their behaviour is defined in one place and stays consistent.

Today `SoapCall::send` builds a `std::thread` around the exchange lambda and calls `.detach()` on it. The comment says the thread keeps the exchange alive even after a cancel has returned. `WatchProgram` uses the same pattern to wait on `hProcess` and close it afterwards. Each call site owns the details of starting and detaching. If `std::thread` cannot create a thread, it throws. Then `send` would leave with `current_` already pointing at `running`, and `WatchProgram` would leave without closing `hProcess`. Neither site decides what should happen in that case.

I'll add a small `startDetachedThread` helper in net/DetachedThread.h and switch both sites to it. Each then includes that header instead of `<thread>`. The lambda bodies and their captures stay exactly as they are. How the helper reports a failed start, and whether it guards against an exception escaping the thread body, still needs deciding. Other `.detach()` sites should probably move to it as well. A test should check that the helper runs the callable exactly once, and that `send` still returns the exchange result.